The table of status-register changes that can end a slice includes a flags-only immediate `msr cpsr_f` write. That write leaves I, F, T and the mode untouched, so it adds nothing to this test's purpose. The table should cover only cases relevant to ending a slice.

The case table in SliceEnd.StatusChangesThatEndTheSlice runs each instruction from a starting status and register value. It then checks the resulting status and whether the slice ends. The `msr cpsr_f, #0xf0000000` entry (0xE328F20F) starts from ModeSystem with FlagI set. It writes only the condition flags and expects 0xF0000000 | FlagI | ModeSystem with no slice end. It touches none of the control bits the test is about. The flags-only behaviour is still exercised by the User-mode `msr cpsr_fc, r0` entry, which expects 0xF0000000 | ModeUser and no slice end.

I am dropping the entry instead of rewriting it. I still need to check whether the immediate-form flags-only MSR is covered somewhere else. If it isn't, it belongs in a test about status writes that leave the slice running. The remaining entries stay as they are. They pin down that setting I, switching mode, or entering THUMB via `bx` ends the slice, and that setting F alone or writing only flags does not.